The two button grid constructors, TKnabber and TToolKnabber, each repeat the same ten-line setup for the button look. The copies differ only in the field frame width, so any change to the shared appearance has to be made in both places and could drift. The look should be defined once, in the common base TMusOver.

Today TKnabber and TToolKnabber set up their appearance by hand in their constructors. Both set the reaction to rtInd, the over-reaction to rtUd and the base frame spacing to 4 both ways. Both make the field frame rtIngen in clBtnFace with spacing 2, and both turn on mouse-over. The only difference is the field frame width, 2 for TKnabber and 1 for TToolKnabber. The statements also come in a different order in the two constructors. It is probably harmless, since each call just sets a property, but I should confirm that none of the setters repaints or recomputes in a way that depends on order.

I'll put a protected method on TMusOver that takes the frame width and applies the whole look, and both constructors will call it. I'm not adding a constructor flag or a virtual hook, because the subclasses only want a plain starting state they can still override afterwards. A header comment explains the look. A test should check that, after construction, both grids keep their old reaction, spacing, colour, mouse-over and frame widths (2 and 1).